LoadParagraphs and rebuildShownParagraphs both fill the paragraph tree and grid by the same steps. Each one sets up the numbering cache, scans the document once for its subtree pictures, publishes that scan while it walks the root paragraph's children, and then clears it. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both paths to build the tree and grid through one shared piece of code, with no change in behaviour. Separately, the Selected-attribute check in the subtree scan should not turn every attribute into a QString just to compare it with "0" or "1".

Right now LoadParagraphs and rebuildShownParagraphs each contain the same scoped block. It creates a ParagraphNumberingCache, calls scanEverySubtree on the first DocumentBody/Paragraph node, and points g_builtScans at the result. A qScopeGuard resets g_builtScans to nullptr on exit. Inside that scope the block calls fnGetParagraphNodeDetails for every key in oRootParagraph->Children(). The only real difference between the two copies is where the starting node comes from. LoadParagraphs already holds firstParagraph. rebuildShownParagraphs runs the selectSingleNode query inline.

I'll move the block into a private member, addShownParagraphs, that takes the first paragraph as a const xml::Node&. Each caller passes its own node. I'm using a member rather than a free function because the block needs oRootParagraph, colParagraphs() and fnGetParagraphNodeDetails, which all live on frmMain. The lifetimes stay exactly as they are. The numbering cache, the scans map and the guard all live for the length of the call, so g_builtScans is still cleared on a normal return and when an exception escapes. That matters for LoadParagraphs, which saves a failure and rethrows it afterwards. Each caller keeps doing its own setup and teardown around the call: setRedraw, m_boldNode.reset, InitTreeView and RefreshParagraphNumbers. The header has to declare the new member. It also needs a forward declaration of xml::Node in its namespace so it can avoid pulling in the XML header.

In scanEverySubtree, each element's Selected attribute is currently fetched with attributeText as a QString and compared with QLatin1String. That decodes a string for every element. I'll switch to attributeBytes("Selected") returning a QByteArray and compare it with the plain literals "0" and "1". This still needs checking: attributeBytes must exist on xml::Node and must return empty when the attribute is missing, just as attributeText does, so that a missing attribute leaves both zero and one false. Values such as " 1" or "01" compared as exact strings before and still do.

A test should load a document with nested paragraphs whose Selected values are 0, 1 and missing. It should check that the tree nodes, grid rows and pictures are identical after a fresh load and after a rebuild. It should also check that g_builtScans is null once either path has finished, including the path where fnGetParagraphNodeDetails throws.